Play can run no faster than 1,000 instructions a second, so a long program has to go through Execute All, and that cannot be paused or resumed at a chosen pace. I want Play to reach much higher rates, up to a million a second, and a no-limit setting that is as fast as Execute All. I want the speed picked from sensible stops and not a fiddly continuous slider. While running, the Controls panel should show how many instructions this run has executed and the current rate. The Console should also keep following its newest line through resizes and zooms, unless the user has scrolled up.

Today RunControls fixes MIN_SPEED at 1, MAX_SPEED at 1000 and DEFAULT_SPEED at 60. The Controls panel draws a logarithmic SliderInt straight over `speed` between those bounds. The limit is simply that cap. If I only raise MAX_SPEED to 1,000,000, the slider covers six decades, and landing on 60 or 1,000 becomes a matter of luck. Play also still has no unlimited mode. So I am giving RunControls a table of stops, SPEED_STEPS: 1, 2, 5 in each decade up to 1,000, with 60 kept because it is the default, then 10k, 100k, 1M, and last a FULL_SPEED value. The slider moves an index through that table, not the rate itself.

FULL_SPEED is 0, which no real rate can be, so `speed` stays a plain int. Because 0 lies below MIN_SPEED, any setter that clamps must treat it apart. `setSpeed` therefore keeps FULL_SPEED as it is and clamps everything else to 1..1,000,000. A script that passes a negative rate gets 1. A script rate that falls between two stops has to show as itself and sit on the stop below it. That affects the slider code in the other file, which must not count 0 as "at least" any stop. I am also adding `unlimited()`, true for Execute All or Play at full speed. The main loop should run both through the same time-sliced path, and the "untick Narrate" hint uses the same test.

For the figures I am keeping `runInstructions` and `instructionsPerSecond` on RunControls, reset when a run starts. The main loop fills them in: `execute` returns its count, and a meter averages the rate over about half a second.

The Console's follow-end needs state that lasts across frames: a flag, the last scroll position, and the end position and height from the last time it followed. With these I can tell a user scroll from a layout change. Clamping needs `<algorithm>`. The test should pin down four things. Dragging the slider fully right gives FULL_SPEED and runs well past 10,000 steps in a few passes. Fully left gives 1. The last five stops are 1k, 10k, 100k, 1M and 0. `runInstructions` is at least the number of steps executed.